This test file claims to be about Jet dates but also carries a header-recognition test that needs the shared Access sample files and skips when they are absent. The test suite has grown broad and slow in several places, with overlapping checks. This file should cover only how Jet dates (days since 30 December 1899, with the time as a fraction) turn into storage form. It should then run on its own, without the sample files.

The file opens with the JetHeader test. It loops over nwind.mdb and DateTestDatabase.mdb through sharedJetFile and reads their version and password flag. It re-parses the first 4096 bytes with a password applied through withPassword, and checks that an SQLite header, empty bytes, a truncated Jet signature and a nonexistent path all read as NotJet. It is the only reason the file includes JetTestFiles.h and JetHeader.h and pulls in fileBytes and sharedJetFile. It is also the only test here that can skip. The JetDate tests need none of that. I am trimming overlapping tests in the conversion and store suites at the same time, and this one does not belong under a date heading.

So I drop the header test along with its includes and using-declarations, and rewrite the top comment so it only describes dates. JetValue.h and gtest stay, and the JetDate tests stay as they are. That leaves the file with no dependency on sample files. Before I drop it, I still need to check whether header recognition, password detection and the foreign-file cases are covered anywhere else in the project. If they are not, that coverage is lost, and I would rather note it than keep an unrelated test in the wrong file.